The window can only search one Archie server at a time. Someone who wants to look a file up on every server they know of has to pick each server in turn and run the search again. The server list should offer one more choice, when the settings allow it, that searches all the listed servers in a single run. Because the results then come from several places, each entry's detail lines need to say which server reported it. The window should also hear when a search ends, and how it ended, along with the server's message of the day.

Right now the view fills the server combo from the settings file's offered servers and nothing else, both at start-up and after the Servers dialog closes. The detail area under the result lists has six one-line fields: file name, size, mode, date, Archie date and host address. None of them can say which server an entry came from. That did not matter while every result came from the one server the user had chosen.

The search side is changing to run one request per server, with the form's request and result handling split into their own pieces. That puts demands on the view. SetServerList needs to know whether to append the entry that searches everything, so it takes an offerAll flag. OnServers reloads the settings once and passes both the offered servers and VestigorQuery::OffersAllServers for the same Settings value. It still puts back whatever was chosen or typed before. If that was the all-servers entry, findText with MatchFixedString finds it again when offerAll is set, because SetServerList adds the entry back to the list. The detail grid gets a seventh one-line list, ReportedBy, on its own row under the host address. It spans the remaining columns, so the existing rows keep their places.

The file is also carrying too much. FormEdit, FormLabel and SortedList are generic widgets and belong in their own file, which the header will include. The name-lookup, socket-watch and timer plumbing, and the Advanced and Preferences dialogs, no longer fit a view that only shows the form, and they probably move to separate event-loop service and dialog objects. Several timers can now be armed at once, one per server. I'd rather not grow the view's timer map further where it is; that part still needs a look when I wire the services up. The view gains SearchEnded, which just emits a Qt signal with the outcome and the message of the day. Probably the frame uses it for its status, so the view stays free of that policy.

One smaller point is the resolver's answered handler. It used to record the handle in reported_lookup_ and drop the dispatched answer if a cancel had cleared it. With lookups owned elsewhere and several running at once, a single "reported" slot is wrong. I'll lean instead on resolver_->take returning false for a handle that was cancelled, so a stale answer just has nothing to take. The alternative of a set of pending handles in the view would duplicate state the resolver already keeps.

Edge cases: SetServerList still blocks signals and leaves the index at -1, so refilling never starts anything. When offerAll is false, the list must contain exactly the file's servers. The ReportedBy line, like the other detail lines except FileName, takes no focus.

The fake window in the tests has to follow all this. It records offersAll, keeps every SearchEnded call with its message of the day, takes StartDownload as a whole ResultEntry so the host comes with the entry, and gives each timer a due time on the fake clock. A fireEarliestTimer helper then delivers whichever timer is due first without moving the clock backwards. Tests should pin down these behaviours: the all-servers entry appears only when the settings allow it; a multi-server search arms timers per server and they fire in due order; each search ends with exactly one reported outcome; and an answer for a cancelled lookup never reaches OnStartSearch.